While a run logs slowly, the window freezes because the log pacing puts the whole thread to sleep during each pause. The screen needs a way to use those pauses to repaint, so the log visibly grows. Pacing behaviour and the overall pause budget must stay the same.

Right now SteadyLogPacing::pause caps each step at whatever is left of m_budget minus m_paused. It then calls std::this_thread::sleep_for(step) and adds step to m_paused. The header comment says the screen may wrap the pacing to repaint meanwhile. But sleeping blocks the calling thread, and that is probably the UI thread, so nothing paints during a pause. I want the caller to be able to hand in its own way of waiting. The screen could then pump its event loop for the same length of time. So I take a std::function that receives the step. If none is given, the code falls back to sleep_for, and existing callers behave as before. The budget arithmetic stays untouched: m_paused still grows by the step whether it was slept or waited.

The new argument comes last, after three defaulted durations. For that reason I expose the defaults as named constants, so a caller that only wants a custom wait can pass them explicitly. The constants must keep today's values of 100 µs, 1 ms and 3 s. A test should pass in a recording wait and check three things: it receives the capped steps, nothing sleeps, and pausedSoFar() stops at the budget. The screen code that builds the pacing still needs a look so it can supply the wait.